The value accessors (value2_set_str, value2_get_str, value2_get_u64, value2_get_i64, value2_get_double, value2_minus) still guard their pointer arguments with C-style NULL comparisons. We are moving the library's C++ sources to nullptr throughout. The catch is that assertion failures log the text of the failed condition, and people grep logs and match tests against messages like "value != NULL". The guards should use nullptr. Every failure message, return value and other behaviour should stay exactly as it is today, so that nothing reading those messages breaks.

Today each entry point in this file starts with PL_ASSERT_RET on a pointer compared against NULL. value2_set_str checks value, and later the slot returned by int_slot. value2_get_str also checks buf together with size > 0. The numeric getters and value2_minus check value. On failure they return a sentinel: -1, UINT64_MAX, or -1.0, depending on the function. The assertion macro logs the condition as written, so the message a user sees is the literal source text, for example "value != NULL" or "buf != NULL && size > 0".

The need is a modernisation pass: these are C++ sources, and NULL should become nullptr. If I only swap the token inside PL_ASSERT_RET, the stringified condition changes. Every log line and any test that expects "value != NULL" would then read "value != nullptr". That is a visible change in diagnostics for what should be a purely cosmetic cleanup. So I want the condition written with nullptr while the reported text stays what it was.

The way I'll do that is PL_ASSERT_TEXT_RET, which takes the condition and an explicit message string separately. I'll pass the old spelling verbatim. For this file the spacing is "value != NULL", "slot != NULL" and "buf != NULL && size > 0". Elsewhere, the older compact spellings like "ctx!=NULL" are kept as they were, so the texts must be copied exactly rather than normalised. The return-value argument stays the same in each call, so the failure results of all six functions do not move. The alternative, keeping NULL and leaving these call sites alone, would leave this file as an exception in a pass that touches the whole library. Assertions that do not involve NULL should keep using plain PL_ASSERT_RET, since their stringified text is unaffected.

Edge cases are few but worth care. The buf-and-size check is a compound condition, and its message must keep both parts. The slot checks come after the type check, so their ordering relative to the "unsupport type" error log must not shift. value2_get_u64 returns UINT64_MAX and value2_get_double returns -1.0 on a null argument, and both of those should survive unchanged. The same treatment probably has to go across the other modules that still compare against NULL inside assertions, and each site needs its text copied exactly.

A test should call each function with a null value and assert two things: the sentinel it returns, and the logged assertion text, still "value != NULL". value2_get_str should also be called with a null buf and with size 0, expecting -1 and the message "buf != NULL && size > 0". A happy-path round trip through value2_set_str and value2_get_str on an int value would confirm nothing else moved.